The startup and shutdown sequence never brings up the GPU renderer. The E-mote step, the Direct3D initialisation step, the fallback-to-processor step and the Direct3D release step are all empty, so the window procedure has no renderer to ask whether it draws, and the device is never created or released. A failed start also leaves card presentation marked as on. Wire the renderer into these steps: install it before the window procedure needs it, initialise it when Direct3D drawing is on, fall back cleanly, and release everything on shutdown so that a later start checks the device from scratch.

Right now the Direct3D side of the start sequence does nothing. LoadEmoteLibrariesStep, FallBackToProcessorDrawingStep and ReleaseDirect3DStep have empty bodies, and InitDirect3DStep just returns 0. The only include on the render side is the window-rendering header. Whatever the renderer can do, the engine never hooks it in, initialises it or tears it down.

The E-mote step comes early in the order, and the window procedure already asks the renderer whether it draws. So that step has to install the renderer with InstallGpuRenderer before anything else, and then call SwitchOnDirect3DDrawingForEmote. The comment still says the runtime is absent by default and Direct3D drawing stays off. I take that to mean the switch probably only turns drawing on when the runtime is really there. I need to check that inside the switch function, not assume it here. InitDirect3DStep should return InitDirect3D()'s result, so the caller's existing check on that result picks the fallback path. For that I need to include the GPU renderer header.

The fallback step calls FallBackToProcessorDrawing. It also clears g_EngineSettings.gpuPresentation itself, since the step's comment says card presentation goes off. I'd rather not depend on the renderer function touching engine settings. Shutdown calls ReleaseDirect3D to free the device and every tile. It also resets g_D3D.capsChecked and g_GpuEnabled. Otherwise a later start in the same process would skip the capability check and still believe the GPU is on. I could push those resets into ReleaseDirect3D, but keeping them in the step makes the start/stop contract plain where the order is defined. Elsewhere, the layer tile data now keeps per-layer column widths and row heights, up to kMaxTileGrid. Release has to leave those in a state a fresh upload can rebuild, which I should confirm in ReleaseTextures.

A test should pin down several things. After the E-mote step, the renderer hooks are installed. InitDirect3DStep passes on a failure code. After the fallback step, gpuPresentation is false. After ReleaseDirect3DStep, capsChecked is false and g_GpuEnabled is 0, so a second start and stop cycle runs the capability check again without using freed tiles.